velko-cli cannot work with file names that are not valid UTF-8, such as a Latin-1 "café.rtf" on a UTF-8 system. The command line is decoded as text, so such names get mangled and the lock, unlock or convert command cannot find or write the file. File names should be taken exactly as the bytes given. When a message shows a name, any byte that is not UTF-8 should be readable, written as \xe9. The help text should say so.

Today main() takes the file names from app.arguments(), which is QCoreApplication's arguments decoded as text. The convert path does the same through the QGuiApplication. A name with bytes that are not UTF-8 does not survive that decoding, so the path handed to runLock, runUnlock or runConvert no longer names the file on disk. I want to build the argument list from argc and argv directly, using the nativeArguments helper from core/nativepath.h. That keeps every byte, and the file code behind it (AtomicFile among others) turns those strings back into the same bytes. I still construct the application objects first, because convert needs the GUI application for text rendering. The app's own start-up parsing gets the same switch, with currentFolder() in place of QDir::currentPath(). fail() in the failure code will show names through readablePath, so a stray byte is printed as \xe9 and does not reach the terminal raw.

The help text should state this rule next to the "-" convention. The tests should run lock and then unlock on names such as "caf\xe9.rtf" and "\xff.srtf", compare the unlocked output byte for byte with the input, and start the process in a way that keeps the argument bytes. I also want to check that the files land on disk under exactly those names.